The editor only accepts a DVD folder. Users who keep their discs as image files have to unpack them before editing audio and subtitle streams. The editor should accept an image file wherever it asks for the DVD folder. It should scan and write the image in place, and report which files inside the image it read. When the image cannot be written, the message should tell the user to copy the image, not the VIDEO_TS folder.

Today scanDisc asks for a folder through FolderAsker, and the scan, the write and the undo all build their source with DiscSource::folder. readFirst attaches kCopyReadOnlyDisc to any read-only IoError, and that hint talks about copying VIDEO_TS. An image file fails at the folder listing. DiscSource is gaining an image mode and an open() that tries the folder listing and falls back to the image on not_a_directory. So I switch the scan, writeChanges and undoLastWrite to open(). The VIDEO_TS subfolder fallback should only run for folders.

In this header I broaden the FolderAsker and scanDisc comments to cover images. I also add two texts. The first is a read-only hint telling the user to copy the image into a writable folder. The second is a log prefix, "Образ диска: прочитаны ", followed by the member paths of VIDEO_TS.IFO and each title set's IFO. One catch is that a write into an image changes the image's time, so the cached identities of the other title sets, and their backups, must follow it. Otherwise a second write would be taken as stale.

Tests should pin down the image hint, the log line's order and content, and a second write after the first one.